Several source and test files have lines longer than the project's formatting limit and one-line function bodies or switch cases that don't match the house style. The formatter's output should be applied so the tree is consistent and formatter checks pass. This is a pure reformat and must not change any behaviour or test expectations.

In this test file, two statements run past the column limit. One is the `replaceBookmarks` call in ALaterStartKeepsTheCopyAndItsBookmarks, which carries a one-element bookmark list. The other is the erase/remove_if idiom in the upgrade test that drops the Beaujolais entry. Its arguments are aligned under the opening parenthesis, and that alignment pushes the lambda too far right. The fix is to wrap the bookmark initializer onto a continuation line aligned with the first argument. For the erase, I break right after `entries.erase(` and indent the `remove_if` call one level, which leaves room for the lambda. I keep the erase/remove_if idiom as it is. Switching to a different erase helper would be a real code change, and this work is formatting only.

The same pass covers the other files. Short functions written on one line get multi-line bodies, one-line switch cases are split up, and long throws and stream expressions are wrapped. Every token stays the same, including literals, ids and message strings. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.